When the calendar library can't be reached, pressing Yes shows its error box and stops, so no names are listed at all. The names don't depend on the calendar. The search should still generate and list them, and only the chart should report what is missing.

Right now `frmName::cmdYes_Click` checks `calendar_.Reachable()` before `GenerateNames()`. When that check fails it shows `calendar_.ErrorMessage()` and returns, so the list is left as it was and no question is asked. That check is the whole problem. Name generation has no use for the calendar; only `ShowBaZi` does. I'll drop the early return and let the search run. `ShowBaZi` then puts up the same error box, probably, which I should confirm.

In this UI test for a broken library, the expectations flip. Now exactly one question (the usual one from the search), one message with the broken library's text, 24 entries in `kIdlstName`, and `kIdtxtOut` unchanged from before. The unit test gets the same treatment. It should pin that the chart text is kept intact and nothing is written when the library is missing.